Many setters across the codebase repeat the same two steps by hand: compare the new value with the stored one, return if they match, otherwise assign. TCustomControl::SetScrollBars is one of them. The boilerplate is noisy and easy to get subtly wrong, so one shared idiom is wanted, with behaviour left unchanged.

Today SetScrollBars returns early when Style equals scrollBars_, and otherwise stores it and updates the visibility of the horizontal and vertical bars on the CustomImpl. The same early-return-then-assign pattern appears in many other setters: positions, volumes, visibility flags, captions, widths and heights, cursors, and the Change helper in TextBoxGeometry. I'm adding a small helper in base/setifchanged.h that assigns only when the value differs and reports whether it did. Each setter then keeps its own side effects behind a single check. Some callers pass strings moved in, so the helper should probably accept its argument by forwarding reference.

Here I include the header and replace the two lines with a single negated call. The bar-visibility updates stay exactly as they are. A test should confirm that setting the same style twice is still a no-op and that each change still toggles the visibility of both bars correctly.